Saving a file goes through one fixed temporary name beside the target. When two writers save the same file at the same moment, they write into that one temporary file. This can happen with two instances of the program, or with the command line and the window together. The saved file can then end up with both writers' contents mixed. Each save should land whole, as one writer's full content.

WriteFileAtomically writes the new content to a temporary path beside the target and then puts it in place. That temporary path is always the target plus ".tmp~". Two concurrent writers therefore open the same temporary file with trunc and interleave their bytes into it. Whichever one replaces the target can publish a blend of both. The fix is to give every write its own temporary name. The process id separates instances. A function-local static std::atomic counter separates writes inside one process, including writes from different threads. I need a small helper for the pid, using _getpid from process.h on Windows and ::getpid elsewhere. Adding randomness would also work, but pid plus counter is deterministic and cannot collide within a single run.

The old test checks that path_ + ".tmp~" does not exist afterwards. Under the new naming that check would pass no matter what, so it has to become a directory scan that finds only test.ini. A new test should run two threads that each repeatedly write 200000 bytes of 'a' or of 'b', while the main thread reads. Every read must be empty or exactly one of the two contents, and the final file must be one of them. I should also check whether anything else looks for the old temporary name, probably cleanup code.